The spreadsheet export test checks only the Python readers (xlrd, openpyxl). Under the Czech locale, LibreOffice Calc used to read every exported time of day as midnight, and nothing guards against that coming back. The test should also confirm that LibreOffice reads both the .xlsx and the .xls export with the same values, the time of day included to the second.

Today exportsReadBackEqual runs one row per format, "xlsx" and "xls". Each row saves the result through BtnSaveToXlsClick, checks the "Vytvořen soubor" message, and reads the file back with ReadSheet. ReadSheet starts read_sheet.py under python3 with only the path, so only xlrd and openpyxl ever see the file. The midnight bug appeared only in LibreOffice under the Czech locale, so these readers cannot catch it. I'll add a bool column to the test data and two more rows that reuse the same files and the same assertions. I don't want a separate test, because the check is the same and only the reader differs.

ReadSheet gets a viaLibreOffice parameter that defaults to false, so existing callers stay as they are. When it is set, the script receives a --libreoffice argument. read_sheet.py still needs work to actually hand the file to LibreOffice Calc and print the cells as before. Starting Calc is slow, so I'll raise the wait from 60 to 180 seconds. A failure keeps returning an empty array, and the rows.size() check then catches it.